Several test fixtures each declare their own temporary directory member and an identical helper that builds a path inside it: the directory itself for an empty name, otherwise the name appended after a slash. The copies are spread over a number of test files and will drift apart. I want one shared place in the test helpers that gives a fixture its temporary directory and this path helper. Fixtures that need a specific directory template, such as one below /tmp, must still be able to ask for it.

Today the fixtures HaengendeVerweise and EinmalGelesen in this file each hold a QTemporaryDir m_tmp and define an ort() that returns m_tmp.path() for an empty name and otherwise appends the name after a slash. The same pair appears in other test files as well. HaengendeVerweise also has a second directory, m_draussen, whose draussen() helper always appends the name after a slash, without the empty-name case, and only for that directory.

I plan to give hilfe a small base, Testordner, that owns m_tmp and provides ort(). Each fixture then inherits it protected, next to ::testing::Test. Inheriting is better than a member object because every call site keeps writing m_tmp and ort() unchanged. There is also an ordering reason. Members such as m_zugang are initialised from hilfe::umgebung(m_tmp.path()), and base classes are constructed before members, so m_tmp is ready when m_zugang is built. With a member object I would have to keep the declaration order right by hand in every fixture. HaengendesLaufwerk needs its directory below /tmp so the drives sort in a fixed order, so Testordner needs a constructor that takes a template, called from that fixture's constructor. m_draussen stays a plain member of HaengendeVerweise because only that fixture uses it.

In this file I remove m_tmp and ort() from both fixtures and keep ASSERT_TRUE(m_tmp.isValid()) in SetUp. The other fixtures that carry copies, which appear to be BitmapSchreiben, DialogListen and HaengendesLaufwerk, get the same treatment. There is no new behaviour to test. What matters is that these tests compile and pass unchanged, and that the drive order in HaengendesLaufwerk still holds with the /tmp template.